When a work thread updates the progress window (title, current area, or position) while the thread that showed it keeps making its own updates, the window can end up showing stale values. The work thread's updates wait in the window thread's queue. When they are dispatched later, they overwrite newer text or bar positions that the owning thread has already set. The window should always end up showing the most recent caption, label and overall position, no matter which thread set them or in what order the queued updates are processed.

Right now the setters take two paths. On the thread that owns the window (OwnedByCaller), SetTitle and SetCurrentArea call SetWindowTextW directly, and UpdateBar sends PBM_SETPOS and then runs ProcessMessages. From any other thread, the title and label are written into the shared TWindowState under its lock, marked titleDirty or labelDirty, and a WM_PROGRESS_SYNC is posted. SyncTexts reads those marks when the message arrives. The bar from another thread works differently: UpdateBar posts PBM_SETPOS straight to the bar with the overall value as it was at that moment.

That causes two ways for an old value to come back. First, the posted PBM_SETPOS carries its position inside the message. If the owning thread later sets a newer position directly, dispatching the queued message rewinds the bar. Second, for the texts, the owning thread's direct SetWindowTextW never clears the dirty mark a work thread left behind. The pending WM_PROGRESS_SYNC then applies the older title or label on top of the newer one. The stored state is only "latest" when every writer goes through it.

So I want one routine, Refresh(parts), that every setter calls with the parts it touched (title, label, bar). Under FLock it reads FTitle, the current area text and FAreas.Overall(). It then takes the state lock and always writes the values of the parts asked for into FState, setting each of those parts' dirty marks to !own. On the owning thread it applies the values directly, which also amounts to clearing any stale mark for those parts. From other threads it only posts WM_PROGRESS_SYNC. SyncFromState (the renamed SyncTexts) also handles a barDirty/overall pair, so the bar is set from whatever the state holds when the message is processed, not from a value frozen into the message. I considered simply clearing the marks on the owning path while keeping the posted PBM_SETPOS. That would still leave the bar able to go backwards, so the bar has to go through the state too. Another thread still never waits for the window's thread, because everything it does is a post.

Some edge cases need care. If FMainWnd is null (not shown yet, or already gone), Refresh does nothing, and Show fills everything in once the window exists. If the current area has no text, the label bit is dropped so the label isn't blanked. A dirty mark for a part the owning thread didn't touch stays set, which is correct: a work thread's newer title should still arrive even if the owner only changed the position. The lock order is always FLock then the state lock, and SyncFromState only takes the state lock, so the order stays consistent. ProcessMessages still runs only after a direct bar update on the owning thread, as before.

Show also needs adjusting. Today it compares the current text against texts.front() and then calls UpdateBar. Instead it can call Refresh for all three parts after publishing FMainWnd and FOwnerThread. That picks up anything another thread changed while the window was being built, and it also clears any marks left from that window. The title gets set again even if unchanged, which does no harm. SetTitle keeps its early return when the value is equal.

A test should show the window with three areas, then have a separate thread (joined before going on) change the area, position and title, so its syncs sit in the showing thread's queue. The showing thread then sets a different title, moves to the last area and sets a new position. After pumping, the label should read "three", the bar should show the newer overall position, and the caption should be the window thread's title.